Error and notice reports from the data and text layers go through one process-wide notifier that whoever runs first has to install and remember to clear. Tests and the application share that global. Reports should instead go to whatever notifier the owner of the course hands it, and to stderr when none is given, so nothing depends on hidden global state.

Right now the TStagWin test fixture calls platform::SetNotifier(&reports_) in SetUp and has to reset it in TearDown. That is the only way its recorder sees what the course and message files report. The global is going away. The course will take a notifier of its own, pass a forwarder to each message file it prepares, and fall back to platform::StderrNotifier when nothing is given. So the fixture has to attach reports_ to the course it builds. NewCourse creates course_data_ fresh each time, so the natural place is right after construction, calling course_data_->SetNotifier(&reports_).

TearDown then only needs to clear the standard box handler. reports_ is a fixture member and probably outlives course_data_, but that ordering still needs a look. I also need to check that nothing in this fixture reports before NewCourse runs. If something does, that report now goes to stderr instead of reports_. The tests should keep showing that errors land in reports_ through the course's notifier and not through any global.